When a monitor is unplugged and another is plugged in on the same view, the new monitor's frames can be mistaken for stale ones. Its first frame, numbered 1, looks older than the frames already sent to the previous monitor, so it gets dropped as overtaken. The view should also start with four frame credits. A replugged view needs to start its frame order and credits from scratch. Otherwise the new monitor may show nothing until its frame numbers catch up.

On the model-520 path, queueFrame520 orders each view's packets by frameIndex, comparing indexes modulo 2^32. A picture that arrives behind a newer one is dropped and its credit given back. I probably keep the last index per view, and a plug-out/plug-in does not clear it. So after forty frames to monitor 0x20, a new monitor 0x21 mapped back to view 0 sends index 1 and looks "overtaken". The fix belongs in the plug-in path. That path already resets the plugged view's own credits, so resetting the view's last-seen frame index there keeps both resets in one place. Renumbering frames to carry on from the old count would be the wrong fix, because the display class restarts at 1 through zeroFrameIndex.

While in that path I am also changing velPlugDrainSendQueue. Today it takes the credits semaphore array and posts to it directly. It should instead take a callable that gives a view its credit back. The encoder now returns credits through one helper, and the drain should probably go through the same route so that nothing is counted twice. The drain's callers need to be updated to pass that callable. In the existing drain test, a lambda that does sem_post on credits[view] keeps the expectations unchanged: six packets drained, view 0 left at 2, view 1 at 3.

The new test plugs 0x20 and queues frames 1 through 40 on view 0. It then plugs 0x20 out and 0x21 in, and checks that 0x21 maps to view 0. Finally, it requires queueFrame520 to accept frame 1 and the view's semaphore to read exactly 4. That pins both the order reset and the credit reset at plug-in.